The worker thread that polls the drive cannot show what actually goes over the wire. It also ignores the fact that the port's adapter echoes every request, which was found during identification. With such an adapter, a write can be wrongly taken as confirmed by its own echo. The worker should drop the echo when the port is known to produce one, and it should be able to report each exchange on demand so that the CLI's trace option also covers polling.

Right now ModbusWorker opens the port in run(), builds a ModbusTransport and only hooks up the traffic sink for tx/rx log lines. The transport can now strip a known echo and hand decoded exchanges to an observer. But portOpened() resets its echo flag, so a worker that takes over a port whose adapter was already found to echo starts out blind. It would only learn about the echo once a read request came back. The fix is a plain bool, m_echoRemoval, set before the thread starts and passed to the transport once right after construction. It does not need to be atomic, because it is read only at thread start.

Tracing is different. It can be toggled while the thread runs, so I keep it in an atomic, m_tracing. I don't let the GUI thread reach into the transport. Instead the loop calls followTracing() on every pass, before it serves a request. followTracing() installs or clears the observer only when the wanted state differs from the last observed state. While tracing is off, no observer is set and no record is built. Records cross threads through the exchangeRecorded signal. ExchangeRecord probably needs a registered metatype for queued delivery, and that still needs checking. The constructor's port factory has to become a lambda, probably because openDrivePort now takes an optional error argument. A test should check that turning tracing on mid-run yields records from the next exchange onward, and that none arrive after it is turned off.